When linked servers exchange a full state snapshot, a member who is in the middle of a turn is sent without the claim that turn began with. The receiver then treats it as older than any claim of its own, so whoever sends state first can take the floor. The snapshot should carry each talking member's real turn claim, and receivers should weigh it the same way they weigh a live turn start.

Today each State entry is encoded as room, callsign, location, a talking byte and a u64 stamp, so the smallest entry is 13 bytes. The decoder checks `count * 13` against what the buffer still holds before it reserves space. The receiving side calls RemoteTxStart with a claim of 0 for any talking entry, and that 0 beats everything. The fix is to add a u64 claim after the stamp. The encoder writes `entry.Claim` only when the member is talking and writes 0 otherwise, and the decoder rejects any entry that is not talking but has a non-zero claim. I could have sent the claim only for talking entries, but a fixed-width field keeps decoding simple. It raises the minimum entry size to 21 bytes, and the count check has to move to match. This changes the wire format, so servers running the old and new code will probably fail to read each other's State messages. That needs a look.

Other code has to change with it. Both entry structs gain a Claim field, and the protocol comment needs updating. LocalState fills in the room's local claim and drops the talking flag when that claim is 0. RemoteState passes entry.Claim into RemoteTxStart. Handle should drop entries whose stamp, or whose claim when talking, is implausible. The split-state test should check that stamps round-trip, that the talking entry carries its claim, and that every other entry has a claim of 0.